When the document editor has focus, some program command shortcuts never reach their command, because the editor's built-in key bindings catch them first. Ctrl+Shift+L, for example, changes the text instead of running the program's command. Each program shortcut should run its own command. The exceptions are undo, cut, copy, paste and select all, where the editor's own handling already does the same thing.

Right now the DocumentEditor constructor frees only a fixed set of Ctrl+letter keys and Ctrl+PageUp/PageDown, listed in kProgramKeys. It does this by clearing the primary key of whatever command standardCommands()->boundTo returns. That misses the other shortcuts the window's actions use, such as Ctrl+Shift+L. It also misses the case where the key is a command's alternate key, or is bound to more than one command. The real source of truth is the window's actions. So I collect the first chord of every action shortcut there, except the five actions whose editor equivalents behave the same, and give that list to a static reserveKeys before any editor is built. Each editor then releases those keys in a loop until boundTo returns nothing. In each pass it clears either the primary or the alternate key, whichever one matches.

A hardcoded list would just drift out of date. The static has to be set before the first document opens, and setting it in the window constructor probably ensures that. The test should check that no non-exempt action shortcut is still bound in standardCommands(). It should also check that pressing Ctrl+Shift+L leaves the text unchanged.